The Alt+Left / Alt+Right paging check sits in the result-actions tests. There it only counts page numbers and server requests. It never checks the URLs or the page shown. Paging is a page command like the buttons, so the keys should be checked against the same state table as Command2 and Command3. That way they are known to move the page and the URLs exactly as the buttons do.

Today ResultActionsTest has its own test for the Alt keys. It presses Alt+Left and Alt+Right on form.Text4 in sequence. It expects form.PageNo to follow, and the server request count to grow only when the page changes. At page 1, Alt+Left does nothing. It asserts nothing about the URLs, the previous first-page URL or the record shown. CommandsTest already walks a state table of steps with exactly those fields for the Command2 and Command3 buttons. The keys belong in that table, not in a parallel check with weaker assertions.

So I'll add a small altKey helper in CommandsTest. It returns an action that sends the key with AltModifier to form.Text4. Then I'll swap some button clicks for the keys. Alt+Right goes from page 1 to 2, and Alt+Left from 3 to 2. I'll add one extra Alt+Left at page 1 that must leave every field unchanged, which covers the disabled-button case. The old test is then redundant. I'll drop it and remove "the paging keys" from the file's header comment.